The JSON reader's fast path spends too much on small steps. Every separator and bracket goes through an out-of-line call, and strings with non-ASCII text are checked one multibyte sequence at a time. Parsing should get faster, and it must still refuse every malformed UTF-8 string.

`skip_blanks` is already inline in the class, but `take`, `open` and `close` are defined out of line in the source file. Each comma, colon and bracket therefore costs a call just to skip blanks and compare one byte. I'm moving their bodies into the class unchanged. `open` still refuses at `kMaxDepth` before taking, and `close` still decrements `depth_`. The out-of-line definitions must go from the source file.

In `raw_string`, `skip_plain` stops on every byte of 0x80 or above, and `utf8_sequence` then checks each sequence separately. I'll scan with a block scanner that only records whether it saw a multibyte byte. After the closing quote, if it did, I validate the whole span from `start` to `p_` in one pass. Escapes are ASCII, so including them in that span is harmless. The risk is that a sequence cut short by the closing quote, or a bad byte in an earlier sixteen-byte block, slips past the scan. Tests should pin both cases with strings longer than one block, checking that the fast path agrees with the slow path.